Across the sources, tests and benchmarks, the Application header include sits out of alphabetical order, usually after the Systems or Testing headers. A few long assertion lines also exceed the line width. This makes include blocks inconsistent and leaves files failing the formatter's sorted-include and column checks. The include blocks should be ordered and the long lines wrapped to the project style.

In this screen test, the Velmor Application include comes after Testing/Failure.h, but by path it belongs first in the Velmor block. It probably ended up there because it was appended after a move, and the same slip repeats in many files: window, input, UI, render, physics, particles, benchmarks and the Application test itself, where Failure.h precedes Application.h. I am treating this as a formatting pass, not a behaviour change. So I move the include to its sorted position in each file and keep the other headers in their existing order. I do not regroup blocks or add headers.

The SetScreen overlay assertion in FactoriesAndMisuse is too long for one line. I wrap the message onto a continuation line aligned under the first argument, and the message text stays exactly the same. In the Application test the continuation of the "More than one instance" assertion is off by two spaces, so I realign it too. Because only the order of includes and the wrapping of lines change, every file should still compile on its own and the existing tests should pass unchanged. No new test is needed.